The digest tool can fingerprint the edge output of seeded runs and near-tie layouts, but nothing checks the other things a seed decides. These are the exercise layout, the cut and piece questions asked about it, and the order in which the quiz picks pairs on the seed's run. If any of them drifts between builds or platforms, a given seed no longer means the same exercise or quiz for everyone, and nothing catches it. I want the tool to print one digest line per seed over a range of seeds, covering all of these, so builds can be compared by diffing the output. Users must request this with a `--orders N` option.

Today the tool has two modes. A FIRST-LAST range prints seeded runs, and `--near-ties N` prints N layouts of four sites close to one circle, each run through `printRun` with seed 42. Both digest the geometry of runs. Neither touches the exercise module or the quiz, yet those are seeded too. `app::exerciseLayout(seed)`, `app::cutQuestions`, `app::pieceQuestions` and `app::Quiz::nextPair` all derive their choices from the seed. That output is what a user actually sees, so it also has to come out alike in every build.

I plan a third mode, `--orders N`, that loops over seeds 1 through N and prints one line per seed. The line holds the seed, the layout size and a 64-bit digest. I reuse the existing `Digest` accumulator rather than printing every value. That keeps the output to one diffable line per seed, matching the other modes. Into the digest go the layout's x and y coordinates, then the i, j and k indices of each cut question, then the i and j of each piece question. The questions need an accepted-sites structure, so I build it with `app::acceptedSites(layout)` and dereference the result. Whether that call can fail for an exercise layout still needs a look, because dereferencing an empty result would crash. For the quiz, I run `app::runDemonstration` with the seed and no explicit sites. I then construct a `Quiz` from the seed, `run.sites->nSites` and `run.edgePairs()`, and draw `4 * Quiz::kQuestions` pairs. Four rounds should be enough to reach any reshuffle or wraparound in the pair order, not just the first pass.

Argument handling copies the `--near-ties` branch. The check is argc == 3 plus a match on the flag, and `parseNumber` rejects anything that is not a whole non-negative number. On failure the tool prints usage to stderr and returns 2. The usage string gains the new alternative, and the header comment documents it. A count of 0 is valid and prints nothing. Seeds are cast to `std::uint32_t`, which is fine for positive ints. The new mode needs the headers for exercises, the quiz and accepted sites.

A test should run `--orders` for a small count and compare each line against recorded values. That pins down the digest for each seed, so any change to the layout generator, the question selection or the quiz order shows up as a mismatch. It should also check that a bad count, such as a negative or non-numeric one, exits with status 2.